The backend-chooser header is a grab bag. It exposes ensureBackend, the ready-descriptor signal and screenRect to every caller, so core code, automation and the views all include it and depend on backend selection directly. The header should expose only which backend is in use. Readiness signalling, geometry queries and lazy initialization should reach their users through narrower interfaces that belong to those layers.

Today the header declares ensureBackend, backendKind, signalWindowReady and screenRect, and it pulls in optional, string and winuser.h to do so. The dialog-creation code calls signalWindowReady directly. The automation geometry reader calls screenRect. One core file includes the header only to reach ensureBackend. The ready-fd logic (parsing $VELNOR_UI_READY_FD, writing "ready\n", closing it) also lives in the chooser, even though it is an automation concern. The core has no hook of its own, so it depends upward on the backend choice.

I'll shrink the header to BackendKind, kNoDisplayExitStatus and backendKind. The chooser will still implement everything, but as definitions of seams owned elsewhere. ensureBackend and topLevelWindowCreated become detail hooks in core/backend_hooks.h, and topLevelWindowCreated forwards to automation's signalWindowReady, which now lives in ready_descriptor. screenRect becomes view::screenRect, declared in view.h. I prefer this to keeping the header and merely trimming callers, because it makes the chooser the only file that names backends.

Every includer needs a look. Files that need the hooks switch to backend_hooks.h, the automation reader switches to view.h, and files with no remaining use drop the include. Tests should pin three things: the ready line is still written once per process after the first top-level window, backendKind still initializes lazily, and geometry still reports "not drawn" under the headless backend.